LoadTable reports a missing or broken name table in two ways at once: a separate failure flag, and whether the loaded bytes exist. The two can drift apart. The loaded bytes should be the only signal, with tests and callers checking that instead.

Today do_threaded_loading sets failed_ to true when validation produces a reason in why. It then logs "Error loading name.tables: " plus the reason and returns. Callers and tests ask failed(), while table separately holds the bytes that genderer points into. The flag is redundant state. Success already means table is non-null, so a second boolean only adds a way for the two to disagree. I will drop failed_ and failed(), and document on table that it is null when the file was missing or broken.

The edge case I have to settle is the validation failure. The bytes may already be read into table before GendererStep validates them. I need to confirm that every failure path, both a missing file and a failed validate, leaves table null. Otherwise a broken file would look loaded. Both test files change: LoadTableTest and the ManifestLoading phase test switch to checking table against nullptr. The broken-file case should still pin down the logged prefix and a null genderer.